The program window asks the main window for several things — the program's name, the keep-on-top placement, and a home for its child windows — through separate loose callbacks that each caller has to wire up. These should become one coherent main-window contract, so the shell and its tests stop duplicating fragile lambda wiring.

Today MainWindowServices carries separate std::function members: programName, setTopWindows, showChild and placeChild. StatementViewHost copies three of them. frmMain fills all of them with lambdas, and KeepOnTop treats an empty setTopWindows as the sign that there is no main window. Tests such as the shell test and ViewerTest each rebuild those lambdas. I want a single ProgramWindowHost pointer, mainWindow, in both structs. A null pointer means the window stands alone on the desktop. frmProgram keeps a default standalone_ host and binds mainWindow_ to whichever host applies. In that case SetTopWindows returns false, so KeepOnTop can still fall back to placing itself. I prefer this to keeping the functions, because one interface keeps the four answers together and lets frmMain implement them as real members.

frmMain has to inherit the interface and define SetTopWindows, ShowChild and PlaceChild. StatementViewHost gains Place, SetTopWindows and ProgramName wrappers. In the shell test, a small AreaPlacement host should keep the area placement working. ViewerTest becomes its own host, so the placed viewers and the topPlacements count are still checked.